Validation goes wrong in three places, and each produces misleading findings.

First, when one tag in an asset's export fails its rule, the rules that belong to the root container should still run, so a duplicated tag after the failure is still reported. Second, a line in a list template can be far longer than usual. It must count as a single entry, and no part of it may be accepted as a value of its own. Third, an asset folder whose path is longer than 260 characters must validate like any other. Authors need findings they can trust in all three cases.

The existing test only shows that a failed number rule on `trackside` does not hide the empty-string warning on `description` that follows it within the export. What it does not cover is the work that happens after the export, at the root level. The duplicate-tag check is a root rule. If a failed tag ends the walk early, a second `description` would go unreported. I want the failure to be recorded and the walk to go on, so the root's rules always run. I will extend the same test with a second `description` and expect the duplicate finding in third place, after the two earlier findings.

For list templates, my guess is that lines are read into a fixed-size buffer. A line longer than that buffer then gets split, and its tail is read as a second entry. The test exposes this directly. One entry is "BD" followed by a space, 300 'd's and then 300 'x's. A `category-class` value made of just those 300 'x's must be rejected with `$tet_container_emptycombobox`. A long but genuine entry, "LONG" plus the tail, must be accepted. I prefer reading whole lines of any length over enlarging the buffer, because a bigger fixed size only moves the limit.

Long paths probably hit the same kind of fixed limit, either in how the folder path is built or in how files are opened. I still need to check which one it is. The test builds a folder path of at least 400 characters. It writes a mesh and a `config.txt` there with an unknown tag `frob`, then calls `TETLib::ValidateConfig` directly with a fresh `TETLib::Container`. Getting exactly `$tet_container_nodefinition` for `frob`, and nothing else, shows two things: the file was actually read, and the mesh next to it was found rather than reported missing.

Besides the reading code, I should look for other places that put paths or list lines into fixed buffers. Any such spot needs the same fix. A case that still needs thought is a list file whose very long final line has no trailing newline. The template in the test ends with a newline, so it does not cover that case.